The test for the quellin-cue command-line tool carries more ceremony than it needs. It has a long list of includes, a one-use helper defined away from its class, a setup slot, and hand-written fetch-and-compare steps. Its rule for which arguments become temp-dir paths is also hard to read. The neighbouring tests are being trimmed the same way. I want this file shorter and plainer while it still checks the same things: one JSON line per track, and the right exit status and output line count for each argument set. That keeps the suite cheap to read and maintain.

Today the test includes QJsonDocument, QJsonObject, QProcess and QTemporaryDir by hand on top of QtTest and the two support headers. It declares runTool in the class and defines it below. It has an initTestCase that verifies m_dir is valid and that the quellin-cue binary under TestSupport::binDir() is executable. exitStatus fetches args, status and lines with QFETCH, writes good.cue and an empty empty.cue into the temp dir, and rewrites every argument that doesn't start with '-' and doesn't parse as an integer into a temp-dir path. It then compares the exit code and the newline count with QCOMPARE.

I want to fold runTool into the class body unchanged: start the process, wait 30000 ms, read stdout, and return the exit code only on a normal exit, else -1. The extra includes can go, probably because QtTest and the support headers already pull in QProcess, QTemporaryDir and the JSON types. I'll confirm by building printsTracks. QTEST against the "status" and "lines" columns replaces the QFETCH/QCOMPARE pairs. The line count needs an int cast to match the int column. The file paths can pass plain literals to filePath, which relies on implicit QString conversion from const char*. I need to check the project doesn't define QT_NO_CAST_FROM_ASCII.

The path rule is the delicate part. The toInt trick with a comma operator is clever but opaque. I'd rather say directly that an argument is a file if it contains a dot or is exactly "out". That only holds if exitStatus_data uses those shapes for every file-like argument: names like good.cue, empty.cue or a missing .cue, plus an output name "out". It also requires that no flag value or number contains a dot, such as a decimal. I have to read every row of the data table before relying on it.

Dropping initTestCase loses two early, explicit failures. If the binary is missing, runTool returns -1 and each exitStatus row fails on the status comparison instead, which is noisier but still a failure. A temp dir that fails to create would probably surface as writeFile failing. The test should still show that each row's status and stdout line count match, so I'll run it once with the binary present to confirm every row passes as before.